The ringing-load measurement tool reports only peak resident memory and the figure before the load. It does not show how much memory stays resident once the load is done. We need to see before, peak and after side by side, so that memory held after loading large ringing files is visible and not just the transient peak.

Right now runShape reads VmHWM after loadRingingLines and prints the peak, with the pre-load figure tacked on in parentheses. A high-water mark can't tell memory that is freed apart from memory that stays. So a shape that briefly spikes and a shape that keeps everything look the same. To tell them apart I need the current resident size as well. statusKilobytes already reads any status field, so I call it again for "VmRSS" right after taking the peak and store the result as kept.

I'm reworking the output line so the three figures appear in time order: before, peak, after. Each is in MB with the same width. I'm also tightening a few widths (file size, load time) so the longer line stays readable. The "(not loaded)" suffix stays. VmRSS is read after the load, so it reflects what the loaded channels still hold. Any later teardown isn't counted, which is the intent. There's nothing to test beyond checking by eye that the columns line up for every shape.